Every dialog builds its controls by hand, each with its own small helpers: button adders, "id<n>" naming, geometry placement in dialog units, group boxes. The copies have drifted. Some buttons clear both the auto-default and default flags and others clear only auto-default. The message and yes/no dialogs also take their dialog-unit measurements before the dialog font is applied. I want all dialogs to build labels, buttons, groups and edits the same way. Geometry should come from each dialog's own font, object names should stay "id<n>", and Enter on a focused button should never press it.

In this file, `MessageDlg` and `YesnoMsgDlg` share a `BuildFrame` helper and a local `AddButton`. Each constructor default-constructs a `DialogUnits` first and hands it to `BuildFrame`, and only then does `BuildFrame` call `setFont(DialogFont())`. The conversion is therefore probably not based on the font the dialog ends up showing, so the fixed size and control rectangles can be off from what the dialog-unit layout intends. Other dialogs build `DialogUnits` from `font()`, which is closer to correct, but only because they set the font first.

The layout code is also copied in every dialog. This file has `AddButton`. The settings dialog has `IdName` and `place`/`label`/`edit`/`combo`/`group` lambdas. The sensor monitor has its own `IdName`, `place`, `label`, `group` and an icon `button`. The database log dialog has `AddLabel`, `AddButton` and `SetIcon`. The copies differ in small ways. Here `AddButton` clears both `setAutoDefault` and `setDefault`, while the settings and log versions clear only auto-default. They also differ on whether a label gets an id and how alignment is passed. Each difference is a chance for one dialog to quietly act differently on Enter.

I'll add one shared builder bound to a dialog and drop the per-file helpers. It measures dialog units from the widget it is given, so it must be created after the font is set. That is why both constructors here call `setFont(DialogFont())` themselves before creating the builder, and `BuildFrame` no longer sets the font. The builder offers `Place` (set geometry in dialog units and name it "id<n>"), `Button`, `IconButton`, `Label`, `Group`, and `Units()` for the fixed dialog size. A free function taking a units object and a parent would be the smaller step, since the code already passes `DialogUnits` around that way. But it would leave each caller to pair the right units with the right parent, and the font-ordering mistake would stay possible. Binding the builder to the dialog avoids that.

`Button` has to clear both the auto-default and default flags so that a click is the only way to press it. That carries over the guarantee the local `AddButton` comment states, and it now applies in the settings and log dialogs too. Stacking order stays the caller's job: the monitor dialog still calls `lower()` on its groups, and the settings dialog doesn't. The text box here keeps its current object name, but through a named `MessageDlg::kTextId` instead of a bare "id1055" string. I need to confirm the header defines it as 1055, or anything that finds the box by name breaks. `QGroupBox` includes and the `IdName` helpers go away wherever the builder now creates those controls.

Button ids and dialog-unit rectangles stay the same. OK is id 1 at 103,33,30,12, yes and no use `kYesId`/`kNoId` at 2,33 and 108,33 with size 25,12, and the text box is at 2,2,131,28. The only intended geometry change is that the conversion now uses `DialogFont()`.

A test should construct both dialogs and check the object names ("id1", "id<kYesId>", "id<kNoId>" and the text box name). It should check that the fixed size and each control's geometry match dialog units computed from `DialogFont()` for 135 by 47 and the rectangles above. It should also check that every button reports both auto-default and default as false, and that pressing Enter with a button focused does not emit `clicked`. The same property checks are worth repeating in the settings and monitor dialogs.